The video segment reader gives wrong frames when a segment starts in the first second of an MPEG-TS file. With no index, a seek near the start lands inside the first GOP, and nothing decodes until the next key frame. Segments that start early in a transport stream should yield the frame on screen at every step.

For a target of zero or earlier, InputFile::seek does one backward av_seek_frame to that time. In MPEG-TS there is no index, so the search lands on some packet near time 0 inside the GOP that runs up to the key frame at 1 s, and those frames never decode. The audio path already works around a similar issue in MP4 with its own seekBefore helper, which seeks to -1 s and falls back to 0 on error. I want that behaviour inside InputFile::seek for every caller. It should try a time before the first packet, then a byte seek to offset 0 where the format allows byte seeks, and only then seek to time 0. Once seek covers this, the audio helper can go.

The new test builds a 60-frame TS with a 30-frame GOP. It samples 0.2 s at 30 fps from starts spread across the first GOP, plus 1.3 s in the second. Each step must give floor((start + k/30)·30). A related audio test's trim times probably need a look under the new seek.